Each test program that runs inside a private Xvfb or weston session copies that session's environment into its own process by hand. The lists of variables differ from test to test, and so does the choice of which foreign display to unset. The step should be done one consistent way for every test, so that no test keeps a stray display or leaves out a variable.

Today each test's main copies variables from session.environment() with qputenv. The X tests copy DISPLAY and unset WAYLAND_DISPLAY, and the portal test does the reverse. The XWayland test copies only the bus and folder variables. The copy loop writes env.value() even when the session does not define a variable, so it sets an empty string where the variable should be absent. The fix is one method on the session class, run before QApplication is built. It takes the full list of variables, including both displays. For each one it copies the session's value if the session has it and unsets it if not. That way a session decides by itself which kind of display it has, and nobody has to keep a list of which display to drop.

The XWayland test still has to override DISPLAY and QT_QPA_PLATFORM and unset WAYLAND_DISPLAY after the call. That is probably because its session exposes weston's Wayland display. A test should check that an X session leaves WAYLAND_DISPLAY unset and that a Wayland session leaves DISPLAY unset.